The main window does not yet use the top and left menus the server hands out. They are cached in the run-parameter file, but the window shows neither the top bar nor the paged left menu, so a user cannot move between sections. The page commands for opening settings, the forum, the website or a marked menu item do nothing useful either. The window should lay out and mark both menus as the cached model says, react to clicks and hover, and handle those commands. It should fetch each icon only once, then reuse the copy on disk.

Today the home window opens the browser on its start page and manages the loading overlay, but it ignores the `topMenu` and `leftMenu` entries in the `SysRunParameter` section. Those entries hold each item's name, its icon paths (`pic`, or `pic_grey` and `pic_blue` for left items), url, mark, and `current` and `leftMenu` flags. The menu model should decide what is shown. The window should position the widgets in twips, as the rest of it does, so geometry stays tied to `platform::TwipsRect` and `TwipsToPixels`.

For the top bar, items sit 1440 twips apart from x 2040, at y 1440 with height 495, and each icon is inset 240 across and sits at y 1560. The current item shows its background. The left box sits at (20, 1940) and is 1170 by 7050 twips. It holds pages of six items spaced 1080 twips, with the label 640 down. Pages are laid side by side, so the front page is at x 0 and the other at x 1170. The selected left item uses the blue icon and `#1B9BEA` text, and the others use grey and `#666666`. If a left item is current at open, the browser navigates to its url instead of the start page.

Icons come over HTTP from the configured server. The fetching should go through a disk cache keyed by path, so a menu that is rebuilt costs nothing for icons it already has. I prefer rebuilding the left menu outright when the top selection changes over mutating it in place. The cache keeps that cheap, and it avoids stale widgets from the other item's list.

Clicking a left item navigates, shows the loading overlay, brings that item's page to the front and recolours the selection. Hovering over an item shows a fold strip at the box's right edge. Its arrow widens the box to 2340 so both pages show, flips to "<", and moves the strip to match. A top item whose `leftMenu` is 0 hides the box and the strip, and lets the browser start at x 20. Going back to an item with the left menu brings the box and the strip back. The strip's position has to follow the box width in every state.

The page commands go through `CMD`. "sys" opens settings owned by the window. "bbsvelmora" opens the forum url, and "wwwvelmora" opens the server root in the system browser. "m<n>" picks the left item with that mark, turns the `!` in its argument into `/`, and navigates to that path on the server. It also brings the item's page forward and marks the owning top item. Settings and the URL opener need test hooks so the tests can capture them without opening real windows. I also need to check how the model ties a mark to its top item. The test expects the second top item to end up marked.

A test should cache three top items and seven left items, serve coloured PNGs that count requests, and then check several things. It should check geometry in twips and item 7 on page 2 at y 0. It should check the icon colours, exactly ten fetches at open, and the page swap and recolouring after a click. It should check the hover strip and unfold, and the layout without the left menu. After returning to the first top item, only two new fetches should occur, for blue7 and grey1. A second test should cover the commands.